The system-call wrapper code, and the rest of the project with it, does not follow the project's style rules. Single-statement `if` bodies are written without braces, and conversions use function-style casts such as `T(x)` in place of named casts. Linting and formatting checks flag these spots, and the mixed style makes the code harder to review. The wanted outcome is consistent, lint-clean code across the project with no change in behaviour.

In this file, `Attempt` returns a failure value through `decltype(make(length))(-1)`. That is a functional cast that the style checker treats like a C-style cast. I will spell it as `static_cast<decltype(make(length))>(-1)`. For the integer return types these lambdas produce, the meaning stays exactly the same. The brace-less `if` statements in `Retrying`, the `ReadFolder` lambda and the `FileSizeLimit` lambda each get braces around their one statement. None of the conditions change: the `result >= 0 || errno != EINTR` check, the `.`/`..` skip and the `getrlimit` failure path all stay as they are. The EINTR retry loop and the `errno` handling in the directory reader behave exactly as before.

I am fixing each spot in place rather than suppressing the checks. The point is to get the codebase clean under the rules, and the same kind of cleanup is happening in the tests and the Qt glue. There, the test constants also pick up a `k` prefix. Since this is purely mechanical, no new test is needed. The existing fault-injection tests must still pass unchanged, because they exercise `Retrying` through `SystemCallFaults::Before` and that covers the edited paths. A clean build plus a lint run should confirm nothing remains in this file.